Several places open a folder by name inside an already held folder, sometimes making it first when it is missing. Each does this on its own, and they differ in whether a link in the folder's place is followed and in how the error is reported. I want one shared way to do this, so that link handling, making missing folders, and error numbers behave the same everywhere.

Today the file-system helpers have their own `EnterOrMake`, `CFoldersBelow::EnterFolderOf` inlines an openat/mkdirat/openat sequence, and `CFolderWalk` opens with its own `kFolderFlags`. Each keeps its own copy of the same flag set. `EnterOrMake` also copies `errno` into `error` even when the open succeeded, so on success the error can hold a stale value. I will add one function here beside `CreateNewAt`. It takes the parent descriptor, a name, whether links are followed, and whether a missing folder is made. Its error number is read straight after each call and is 0 on success. The Links and Missing types probably need declaring in the header next to it, and every caller switches over to the new function.

When the first open fails with ENOENT and making is allowed, it calls mkdirat and treats EEXIST as a race lost to another process. It then reopens without following links, whatever the caller asked, because a folder made or found in that gap must be entered only as itself. This matches the old `EnterOrMake`. With Missing::Fail, or any error other than ENOENT, the first result is returned unchanged. Tests should cover these cases. A missing folder with Fail gives ENOENT. Make creates the folder and opens it. A link is entered with Follow and refused with NotFollowed (ELOOP or ENOTDIR). Error is 0 on success.